When input reaches the X stage, there is no single answer to "what is in the way of input for this window right now" that covers both keys and other input. The check for a box that no key asked for is buried inside the key decision code. The yield check lives elsewhere. Both the X stage and the code that holds keys Qt delivers need one consistent answer, so that input is held for the same reason everywhere. The decision header should also stop pulling in the whole road state.

The decision code has a private helper for a window that a box blocks when no key asked for it. Input typed or done for that window before the box had the keyboard waits for the box and its work, reported through a `waitsFor` level. The yield case is judged separately: `HoldKeyQtDelivers` returns a bool and decides for itself whether a yield holds the key. I want the X stage to ask once, before it looks at order among the rest. So I am lifting both cases into `InTheWayAtX(QWidget&)`, declared next to `Decide`. It returns nothing when the way is clear, and otherwise an `InTheWay` with a `what` text for tracing and an optional `holdsFor`. A yield under way holds input for the work under way now. An unasked box holds it for the box and its work until the box has had the keyboard, and afterwards it still counts as in the way but leaves the input to Qt, with `holdsFor` empty. Keeping that empty-but-present state matters. Collapsing it to "nothing in the way" would let input go too soon.

`KeyMoment::level` now also carries the level a yield holds a key for as Qt delivers it. `HoldKeyQtDelivers` takes that level rather than deciding it. The header only needs the held list, not the road state, which fits the road split into state and acts. The includes and the `Windows()` and `OnTheWay()` accessors need updating where road state is used. Tests should pin down three things: a yield holding at the current level, a blocking box before and after it had the keyboard, and no answer when the window is clear.